The level and lock render tests are slow and longer than they need to be. They use two fixtures at two window sizes. They render an extra sky-only frame just to show the cell hides the sky. They print brightness figures on every run. They also test lock key handling on a bare lock in one test and again on the level's real locks in another. I want one compact test file at a single size that renders fewer frames and produces no console noise. It must still check the same behaviour: a lit, textured cell, the guard's walk and freeze, and lock digits that follow focus and game state and appear on the locks' faces.

Right now the file has two fixtures. `LevelViewTest` renders at 256×144. `LockTest` renders at 192×108 and sets up the world's digit labels the way the game does: "font3D", white, the font at 256. The level-start test renders the cell and then builds a second `Scene` holding only the skybox. It swaps that scene into the renderer, renders it, deletes the skybox, swaps the world back, and checks that more than three quarters of the pixels differ. It then prints the mean brightness and the near-black and near-white percentages with `printf`. After that it checks brightness bounds, one centre pixel for "the door ahead is lit", and finally replaces every texture with plain white.

The sky-only frame is redundant. The white-texture comparison already requires most of the picture to change. If the view showed only sky, swapping the diffuse textures would change almost nothing, so that check also rules out "it's only sky". I can drop the extra scene, the `Skybox.h` include, and the scene juggling on the renderer. I'll fold the reasoning into the texture comment. The `printf` only adds noise, so it goes along with `<cstdio>`. I'll keep the brightness information in the failure message of one combined range check, and replace the nested pixel loops with one flat index loop. The centre-pixel check is weaker than the counts around it, so I'm dropping it.

For the fixtures, I'll move the lock setup into `LevelViewTest` and use 192×108 for everything. The level checks scale with `width * height`: three quarters, a fifth, a tenth, a hundredth. The smaller window therefore shouldn't change their meaning, only the cost of each frame. The alternative is to keep `LockTest` and just shrink its bare-lock test. That would still keep two fixtures and two setups for the same world.

The bare-lock test repeats what the level's locks can show directly. I'll merge its key handling into the four-lock test. Before anything is selected, pressing 1 on `locks[0]` must leave the digit at 0 ("not in focus"). Once it is selected, non-digit keys must not change it. That includes the boundary codes 58 and 319 and `GLFW_KEY_KP_DECIMAL`, along with a repeat and a release. Then comes the existing code-typing loop and the check that each label changed within a 13×13 window around its lock. That window check makes the old white-pixel scan of the zeros frame unnecessary. After that, I'll reselect `locks[0]`, because the typing loop probably leaves focus elsewhere. Pressing a key while `gameOver` is set, and again while `cellDoorOpened` is set, must leave the digit at `kLockCode[0]`. The loose `Lock` that throws from `updateLabel`, names itself on stderr, and draws nothing moves to the end of this test unchanged. I'm accepting that `isSolved` and the label-text "3" assertion won't be checked here any more. They probably need a cheaper home, or a conscious decision to let them go.

There are edge cases. The old changed-pixel loop didn't clamp the 13×13 window, and neither will the flattened one. That relies on every lock projecting well inside the frame from the chosen camera spot, and the framing at the new size needs a look. Both `gameOver` and `cellDoorOpened` are globals, so the fixture's teardown probably has to reset them as it does now. The guard test already sets `gameOver`.

The tests should pin down four things. The cell must be lit within bounds and not mostly black or white. The textures must drive most of the picture. The guard must move between frames and freeze exactly once the game is over. Lock digits must respond only to focused digit presses during play, and each change must be visible on the lock's face.